Two places that build a PEC image, the one that rebuilds an older-layout block and the one that finishes a joined design, each repeat the same three-line steps to draw thumbnails and append them after the stitch data. I want that duplication gone, so both share one routine and any later fix to how thumbnails are attached lands in one place. The output bytes must not change.

Today wholeBlock, for a block with olderLayout set, takes PecImageOfBlock, builds a temporary Bytes, calls AppendPecThumbnails with b.colourBlocks, and inserts the result at the end of pec. finishJoined does exactly the same after storing the width and height and calling PecSetThumbOffset, passing uint32_t(colours.size()) as the colour-block count. Both copies assume the image ends with its stitch data when thumbnails are appended, so I will pull the steps into a small file-local helper that takes the image by reference and the colour-block count. I will keep it next to the code that uses it, above wholeBlock, and not fold PecSetThumbOffset into it. The olderLayout path does not set the offset here, probably because PecImageOfBlock already does, and that needs a check before I touch it.

The helper only moves code, so both call sites should produce the same bytes as before. The cast of colours.size() stays at the caller, so the helper's signature carries only a uint32_t. A test should compare output before and after for an older-layout block and for a joined design, including thumbnail contents and total length.